Importing days for a counter that is kept in the data file replaces its whole history with what was given. Dates that the import leaves out are lost. The import should instead merge: given dates take their new values, a date given as zero is dropped, and every other date stays. The Redis store should behave the same way.

Finding one counter's record also reads the whole data file into memory each time. On a site with many counters that costs memory in proportion to the file. A single lookup should need only a bounded amount of it.

Today `FindIndex` opens the data file in the requested mode and calls `ReadAll` into one vector of `RecordBytes`. It then runs `FindNameIn` over the whole vector. Every history read or write for one counter therefore holds the entire counter.dat in memory. `SetHistory` builds a `HistoryPlace` from the given entries with `FromEntries`, finds the record's index under the exclusive lock, and writes that place over the old one. Anything the counter had before is gone. For an import that only carries some dates, the old data should be the base, and the given dates should be applied on top of it.

For the lookup, I'll read with `ReadBlock(first, block)` and move `first` forward by the block size. I'll search each block with `FindNameIn` against the stored key and report `first + *at`, so the index stays absolute. The loop ends when a block comes back shorter than `kBlockRecords`. A file whose length is an exact multiple of the block size then costs one extra read that returns an empty block, which is fine. ENOENT still means "not found" with no failure. The slow path that re-follows the history file when it doesn't follow this data file still needs every record for `FollowRecords`. It keeps its `ReadAll`, because that is a rare repair-like step and not the per-counter lookup.

For the merge, I don't want two copies of the locked sequence: find, identify the data file, check the history file follows it, then write the place. So I'll move the body of `SetHistory` into a helper in the anonymous namespace that takes the path, the key, and a callback. Under the lock, the callback gets the place as it currently is and changes it, or reports a bad date. `SetHistory` becomes a callback that assigns a place prebuilt from the entries. The new merging entry point calls `HistoryPlace::SetDates` on the existing place. I prefer a callback to a flag, because the two operations differ only in how the new place is made.

To give the callback the current place, the helper calls `ReadHistoryPlace` at the found index. If that read reports the place unreadable, or the name stored there isn't this counter's key, I start from `HistoryPlace::For(stored)`. A cut-short or foreign place holds nothing worth keeping, and the write that follows makes the place whole. A real file failure while reading still fails the call against the history path.

Dates should be rejected before the data file is locked, so a bad CSV never holds the exclusive lock. `SetHistory` already runs `FromEntries` before locking. For the merge I'll run `SetDates` on an empty place first, purely as a check. Inside the callback it runs again on the real place and can still report a bad date, which maps to the same "not a date" message. The Redis store gets a matching operation that checks the dates the same way and sums rows that share a date. The admin import in the data-file path probably moves to merge semantics as well, reading and writing one page per counter after a single block-wise pass.

Tests should pin down several things. A counter whose record sits at or just past a block boundary must be found with the right index. A file of exactly one block must not loop forever. A merge must keep untouched dates, overwrite the given ones, and drop dates given as zero. A truncated or mismatched place must be replaced rather than merged into. A missing counter must still give "no counter", and a bad date must give "not a date" without the history file being written.